In the chi-square statistics window, each of the three frames has a row with a label, a text box, the word "crystals" and a button. The "Reject the Young Group" and "Reject the Old Group" buttons are too narrow for their captions, so the text is cut off. The buttons should show their full captions while the whole row still fits inside its frame without overlapping.

In `chiSquare()`, every frame is 4812 wide. Its row starts with a leading label from 120 to 2220, then a text box at 2250 that is 480 wide, then the "crystals" label at 2790, then a button at 3450 that is 1290 wide. The button therefore ends at 4740. All three buttons get the same 1290 width, and that is not enough for the two "Reject the … Group" captions. The button is already close to the frame's right edge, so I can't just make it wider. The space has to come from the controls to its left.

My plan is to tighten the whole row. The leading label moves to 100 and becomes 1960 wide. The text box moves to 2080 and becomes 420 wide. The "crystals" label moves to 2530 and becomes 560 wide. That lets the button start at 3110 and be 1670 wide, ending at 4780, which is still inside 4812. Each control keeps a small gap from the next one. Plot keeps the same width as the reject buttons so the column stays aligned, and I'll change the comment's colon to a semicolon while I'm there.

I still need to check that the shorter leading labels fit their texts. I also need to check that a 420-wide text box still shows a typical crystal count. A layout test should assert that, in every frame, the controls are in left-to-right order without overlap, the last right edge stays within the frame width, and each button is wide enough for its caption.